Previewing a model file, especially an older one, leaves the global file version, and possibly the loaded class-version map, as the header read set them. A later copy then behaves as if reading that old file and drops a component behaviour's "shadows face sun" flag. Previews should leave both as found, whether the read succeeds or fails.

ReadModelFileHeader reads the version information and other header records through a CLoadSession. That probably sets the global file version and may install a loaded version map, and nothing puts either back. A preview can run between other work, even during a copy. So CCopier and other code that consults GetFileVersionInfo or the loaded map afterwards sees the previewed file's state. I want a small scope object at the top of the reader whose destructor restores both, so every exit path is covered, including a failure partway through. I must declare it before the CLoadSession so it is destroyed after it, because the session removes the map the read installed on failure. Saving the map by pointer alone is not enough. SetLoadedVersionMap takes ownership and deletes the map it replaces, so the header read could free the caller's map. I need a new ReleaseLoadedVersionMap in the version-map code that hands ownership over. Restoring with SetLoadedVersionMap then discards anything the read installed.

The test should preview an older-format file twice, once whole and once cut inside the time stamp after the version has been read, with a known map installed. It should check that the same map pointer is back and the build number equals the caller's own. It should also check that cloning a behaviour with "shadows face sun" set keeps the flag. The time-stamp offset helper in the test code will need the save format as a parameter to locate that cut.